While any volatile formula exists, every value change is treated as possibly reaching a formula. Even a number that no formula reads takes the lock and drops the volatile results. Plain value changes to unread cells should be free and leave cached results alone. Entering a new formula should still make the workbook's volatile formulas lose their results.

Today `reach_t` carries a `volatiles` flag that `reach_of` sets whenever the tracker holds any volatile formula, and `may_reach` returns true as soon as it is set. So in `values_set__` the cheap early return never fires once a single NOW() exists anywhere. Each value change then goes into `drop_dependent_results__`. I want the reach to describe only which cells formulas read. Volatile formulas read no cell, so they leave the reach entirely. `may_reach` falls back to the box test, and the cell_tracker test no longer expects a volatile to reach an unread cell.

What remains is that volatile formulas should still lose their results on a new formula. `set_formula` is the natural point, so `values_set__` gets a `new_formula` argument that skips the early return. `drop_dependent_results__` also takes it and skips its refreshed-reach early return, so the recalculation step always runs. I still need to check that this step drops the volatile results when `new_formula` is set. Gating on the reach again would miss them, since they no longer appear there. The table test should pin both sides. After NOW() gets a cached result, a set_num on an unread cell keeps it, while a set_formula on that same cell drops it.